The page analysis run reaches the Source Code and Images views only through the generic browser-element interface. That interface also serves the Browser view, so calls meant only for the generated views, such as preparing state, local-file blocking and the prepared first screen, are not tied to those two views. The run should reach these views in their own role, so that a call meant for a generated view cannot land on the Browser view.

Right now PageAnalysisRun calls views_.Element(view) for the Source Code and Images views and uses generated-view operations on the plain BrowserElement it gets back. These are SetPreparedFirstScreen, SetLocalFilesBlocked and SetPreparing. Element gives nothing but an index into the three-element array, so a wrong index would probably go unnoticed. WindowViews now holds typed roles: Browser() returns a BrowserViewElement, and Generated(view) returns a GeneratedViewElement, indexing with at() from kSourceView. I'll move the three generated-only call sites to Generated. I'll leave LoadFile on Element, since loading a file is ordinary browser-element behaviour and Element stays for that kind of generic use.

The loops over kSourceView and kImagesView stay correct because Generated subtracts kSourceView. This assumes Images is the index right after Source, which I should confirm against the constants. If a caller passes the Browser view index, at() throws instead of quietly giving the wrong object. Other callers that keep a Browser() result as BrowserElement, like the TitleChange handler, need updating to the new type. A test should check that preparing and local-file blocking reach both generated views, and that Generated rejects any other view index.